When two workstations change the same new order, the later save silently overwrites what the first one stored, or writes over an order that was already deleted. The later save should instead be refused with a message. Nothing of it should be written, charge lines included. The editor and the order list should then show what the store actually holds. Separately, when the cost grid refuses a typed quantity (zero, negative, not a number), the cell should go back to the quantity that will be saved, and the hint line should say why the value was refused.

Today `frmOrder::cbSave_Click` builds the target from `Orderno` and `OrderSubNo` and calls `enterOrder` with nothing about the order as this editor loaded it. Whatever another workstation did in between is replaced. When the order was deleted elsewhere, the only signal is whatever the server happens to refuse. The existing editor test `RefusedChangeLeavesTheEditorAndTheListAsTheyWere` relies on exactly that: it deletes the order and expects a message, with the editor left in 修改 and the list unchanged.

I want the save to carry a stamp of the stored order taken when it was loaded. The stamp comes from `showOrder` through `order.loadedFrom` into `loadedFrom_`. `enterOrder` compares the stamp against the store and throws `OrderChangedElsewhere` (with `removed`) when they differ. I compare the stored content itself instead of a version counter or only `order_text`. A charge line's quantity changed elsewhere must count, and so must a verification elsewhere. A save elsewhere that stored the same thing should not refuse mine, and a counter would refuse it. New orders and editors with no stamp pass no stamp. After my own successful save I re-read the stamp with `readStoredOrderStamp`, so a second change from the same boxes is compared against what I just wrote and not refused against itself.

In the editor, the exception is caught inside the guarded block and handled outside it. The handler restores the cursor and calls `showChangedElsewhere`. That shows `orderChangedElsewhereMessage(removed)`, asks the list to show the order as stored, and goes to browsing. If the order was removed, the list's selection now belongs to another order, so the fields are cleared and the stamp reset. Otherwise the stored order is shown again. Because a deleted order now takes this path, the old refusal test has to provoke a real server refusal another way. Removing the patient from `inpadm.dbo.pats_in_hospital` does that and keeps its expectations: one message, mode 修改, typed text kept, list row unchanged.

For the quantity, the `TypedQuantity::Refuse` branch returns false without telling the user anything. The refused text probably stays visible in the editor while the line keeps its old value. I set `labHint1` to `quantityRefusedHint` of the cell's stored quantity. The new test expects the editor text to be back at that value, so leaving the cell stores what it shows.

The new editor test for quantities sets class code "E" and takes "2". It then tries "0", "-3" and "abc". Each must be refused with the editor still open and showing "2", and with the hint matching `quantityRefusedHint("2")`. Return must close the editor with "2" in the cell. No message box may appear.

The second new test runs two cases: the text changed elsewhere to 二级护理, and the order deleted elsewhere. Both expect exactly one message matching `orderChangedElsewhereMessage(c.removed)` and mode 浏览. When removed, the stored order is gone, the list has one row fewer and `txtOrder` is empty. When changed, store, list cell and editor all read 二级护理. Edit-then-save afterwards must succeed silently and store 特级护理. That last step checks that the reloaded stamp is the one used. The test also needs the `ChargeLines.h` and `OrderSave.h` includes for the hint and message helpers.